Eye-tracker exports are often tab-separated `.tsv` files, and some write numbers with a decimal comma ("147,6"). Today the GUI's gaze data picker offers only `.csv` and `.txt` under "Data files", so a `.tsv` export is hidden unless the user switches to "All files". Even when such a file is opened, the gaze table is read only by its delimiter, so a file that uses decimal commas can't be read correctly. The picker should list `.tsv` files. Gaze files opened in the GUI should be read with both the configured delimiter and the configured decimal mark, the same way the command line reads them.

In this file the gaze picker uses `kDataFiles`, which lists only "*.csv" and "*.txt" plus "All files". `GazeFile` remembers which `delimiter` its cached table was read with. `gazeTableOf` reuses that table only when the delimiter matches; otherwise it rereads through `readGazeTable(path, delimiter)`. `getDataFile` reads the stored file with `gazeDelimiter(config)`, and a newly chosen file gets ',' and no table. So the decimal mark never reaches the GUI path, while the gaze data side now takes a `TableFormat` that also carries the decimal mark and a third field.

I'll switch `GazeFile` to hold a `TableFormat` and have `gazeTableOf` take one. The cached table is reused only when the whole format compares equal, so a table read with '.' decimals is never reused when the config asks for ','. `getDataFile` reads with `gazeTableFormat(config)`. A freshly chosen file gets a default-constructed format; since it has no table, `gazeTableOf` always rereads it with the caller's format. I should still check what the default members are, because the old code wrote ',' explicitly. `checkGazeHeader` still takes only the delimiter, so I pass `format.delimiter`. The header and the stacked-bar caller move to the new signature.

For the picker I'll add a separate filter list with "*.tsv" for gaze data only and leave `kDataFiles` alone. Other pickers that use it, probably target points, aren't meant to accept `.tsv` files.

Tests should check three things. A cached table read with one decimal mark is not reused when the config asks for the other. A matching format returns the cached table without reading the file again. A decimal-comma `.tsv` file read through this path yields numeric fields.